Converting a prepared track into JSON copies the whole metadata object and the media path, even when the caller throws the record away right after. The metadata can be large, so the copy costs memory and time. A record handed over for good should be moved into the JSON, not copied.

Today to_json takes a const TrackRecord& and assigns record.meta and record.media_path into the result object. Each of those assignments copies. prepare_zr builds a record, calls to_json(*record) and then drops the record, so the copy buys nothing. The cost is probably highest for the meta Json, since parsed metadata can be big.

I'll change the parameter to pass by value and move meta and media_path out of it. I prefer this to adding a second overload taking TrackRecord&&, because one signature serves both kinds of caller: one passing an lvalue still gets a copy, and one passing an rvalue pays only for moves. The lyrics and sparks loops still read from the record, so they stay as they are. I'll update the header comment to say why the record is taken by value. prepare_zr should pass std::move(*record). Other callers of to_json still need a look, to make sure none reads the record after the call. A test should check that the output is unchanged for a record passed both ways.